Exports can overwrite things they should never touch. The CSV and Excel outputs of the grids, including the merge run's report, accept any regular file as a target. That includes a data set's SQLite tables file, its journal, and any other SQLite database. They also follow symbolic links, even links to nothing. One wrong pick in the file dialog can destroy a data set.

Before anything is written, the outputs should refuse all of these targets and leave them exactly as they were. The error should name the target and say what kind of thing it is, so the user knows to choose another file.

Today `isWritableTarget` gives a plain yes or no. It calls `stat`, which follows links. A missing target counts as fine, and so does a link that points to nothing, because both report `ENOENT`. Anything else passes only if it is a regular file. So a link to an earlier export passes. A data set's `tables.sqlite` is a regular file, so it passes too and gets replaced. The failure the user sees is only the generic "cannot create" message, with no hint of what was in the way.

I'll replace the boolean with a function that returns the refusal text, and an empty string when the target is allowed. That way the writers can append the reason to their existing message. The CSV writer test expects `kCannotCreateCsv`, a newline, and this text whenever something existed at the path. I'll switch to `lstat` so that links are refused as links instead of being followed. Folders are still refused, but a folder that holds a tables file is called a data folder, and devices and FIFOs get their own wording. Checking the file type alone is not enough, so two content-independent and content-dependent checks follow. First, a case-insensitive name check against `store::tablesFileName()` and its `-journal`, `-wal` and `-shm` companions. This catches an empty file with that name, or one that does not exist yet. Second, a check that the first bytes are the SQLite header with its trailing NUL, which catches any database under any name.

For edge cases: if `lstat` fails with anything other than `ENOENT`, I return empty and let the write itself fail with the plain message; a missing parent folder gives `ENOENT`, finds nothing to refuse, and returns empty too. The test relies on exactly that. An empty path gets its own message. The header read uses `openRegularFile`, so a file that cannot be opened is not treated as a database. The name check still runs when nothing exists at the path.

Every caller of `isWritableTarget` still needs a look, probably the CSV writer and the sheet writer at least. They must switch to the new function and include its text in their error. Tests should cover each row: a new file, an old export, the tables file, an empty tables file, the journal name, a foreign `.db` file, both kinds of folder, `/dev/null`, a FIFO, and live and dangling links. They should also check that nothing at the target changed, both for the grid outputs and for the merge report.